The modem test for an ALSA sound failure is flaky. It expects the queued write to fail only with "the modem is not running". But the transmitter can pick up that burst before the stop lands, and then it fails with the sound error text instead. The test should accept either outcome, as long as the queued burst fails unsent.

In ASoundFailureAnswersTheQueuedWritesAndLetsGoOfTheModem, when sending, the test expects the on-air write to fail with the injected text. It also expects the queued write to fail with exactly "the modem is not running". That holds only if the stop answers the queue first. There is a race: the transmitter may dequeue the queued burst before the stop arrives. Then, before keying, it meets the already-failed input and reports the same text as the on-air burst. Both paths are correct behaviour, because the burst is never sent, so the assertion is too strict rather than the code being wrong.

I'll keep both guarantees: the result must be an error, and the error must be one of the two known messages. I'll add an ASSERT_FALSE on the result, then use EXPECT_THAT with AnyOf over Eq matchers, which needs the gmock header. I'd rather not loosen it to "any error", because any message other than those two would point to a real fault. A short comment will explain the race.